In the falling-words game, the line about the class sits at the foot of the field, right-aligned. The category's explanatory line is being moved into that same strip at the bottom. When both lines are visible they would overlap, and the child could read neither. The class's line should keep its current place when no category line shows. While a category line is visible, the class's line should move to a free spot where no words fall, wrap to fit, and stay readable.

Right now ToonKlas sets the class line's text and then works out its position from wherever the label already sits. It takes the current geometry, calls adjustSize, and moves the label so its right edge stays where it was. That only works if the label never moves anywhere else. Once the label can be sent to a corner, "where it was" is no longer the field's right edge. So I stop deriving the position from the old geometry. I fix it with constants instead: KlasRechts and KlasTop give the home position at the foot of the field, and the corner gets KlasHoekLeft, KlasHoekTop and KlasHoekBreedte. The constants are scaled through Pixels.

I put the placement in its own function, PlaatsKlasregel, and branch on whether lblCategorie is hidden. If it is hidden, the label goes home: I turn word wrap off, call adjustSize, and put the right edge at KlasRechts. If the category line is showing, the label goes to the top left corner at a fixed width. There word wrap is on and the height comes from heightForWidth, so a long line wraps instead of running into the falling words or the answer box. The setWordWrap(false) on the way home matters. Without it, adjustSize would keep the narrow corner shape after the category line disappears.

The category code needs to call this too. When ToonCategorieRegel hides lblCategorie, it should call PlaatsKlasregel so the class line returns home. When it shows the line, it should call PlaatsKlasregel after placing the category label. ToonKlas still sets visibility and the tooltip as before.

A test should check both states. With no category chosen, the class line's right edge should sit at the field's edge. With a category chosen, the class line should not overlap lblCategorie. After the category is switched off again, the class line should be back at the foot and unwrapped.